Saving a request and checking it before the save are slower than they should be on long grids. Every line builds its text and number literals through the general-purpose formatter, which picks the type from a marker string. The inputs read from the origin order look each column up by name on every row. The price is formatted, read back and formatted again even when that cannot change it. The statements sent to the database must stay exactly as they are today, including a blank price being stored as 0. Only the cost of producing them should drop.

Three places in the save and in the line check make every row do more than it needs. LeeInsumos walks the origin order's inputs and calls rs.Fields with a column name (ID, IDARTICULO, IDUNIDAD, CANTIDAD, CANTIDADPREPARADA) for each row. Each of those is probably a name search over the result's columns. Both LineaSinEquivalencia and Graba quote the origin's TC and comprobante and the article, and Graba also the client and the OT, through d.FormatoValorSQL with a "'" marker, wrapping plain QStrings in a Valor only to do it. The price is the costliest case: the cell goes through FormatoValorSQL with "@", the resulting text is wrapped in a Valor, and it goes through FormatoValorSQL with "@" a second time.

Since the result's shape does not change while it is read, I find the indices once with rs.IndiceCampo before the loop and read rs.Fields by index inside it. For the literals I use the LiteralSQL helpers already used in Graba for the quantity (LiteralSQL::Numero). LiteralSQL::Texto takes the trimmed QString directly. I still need to confirm that LiteralSQL::Texto quotes and escapes exactly as FormatoValorSQL does with "'", and that LiteralSQL::Numero applied to a field gives the same text as the "@" path for the ID column. The query text and the update keys depend on both. With d no longer used in LineaSinEquivalencia, its local goes away.

The price needs more care. It is tempting to call LiteralSQL::Numero once, but the double pass is not idle in every case. When a number's literal is not its plain digits, reading that literal back and writing it again may land on different text, and the stored value has to stay what it is today. A blank cell also has its own path: its first pass gives some literal, and rereading that is what makes the stored value 0. So I keep the blank case exactly as two passes. For a non-blank cell I write the literal of the double once, then ask NumeroSencillo whether the number is a whole number or has at most four decimals. In that case the literal is plain digits that read back as the same value, so a second pass would only repeat the text and I can return it. Anything else still gets the second pass. NumeroSencillo fills a buffer of kLargoNumeroSencillo characters that I do not need here. I only use its answer.

I considered dropping the second pass entirely. The risk is a silent change in what BRISOMARDET stores for odd prices, which is worse than the time saved. I also thought about caching literals per distinct cell text. That adds state for a case where the common path is already one formatting call.

Edge cases are a blank or whitespace-only price cell, a cell that is not a number, negative values, and values with more than four decimals or large magnitudes. The last two are where the second pass does matter. For texts, quotes inside a client name or OT, empty strings after trimming, and articles whose key is folded by ClaveArticulo all need a look. A null ID, CANTIDAD or CANTIDADPREPARADA in the inputs has to behave as before; ValorNoNulo still handles the quantities.

A test should pin the equivalence. Build INSERT and UPDATE text for a grid with blank, whole, two-decimal, many-decimal and non-numeric prices, and with quoted texts, and compare it against the old formatter's output. It should also check that LineaSinEquivalencia still returns the same row for a line whose unit has no equivalence.